When a sheet fails the shape check in sheetDiffers, the failure message gives the page size, the ink size and the sheet size, but it does not say where the ink lies on the sheet. That makes misplaced or offset drawings hard to diagnose. The message should also give the position of the inked area.

Right now sheetDiffers scans the sheet and grows a QRect `ink` around every pixel whose gray value is below 128. It rejects the sheet if `ink` is empty, if the ink's aspect ratio is off from the page's by more than 3%, or if the sheet's orientation does not match the page's. The message it returns is a chain of `.arg` calls. Those calls pass only the page width and height, the ink width and height, and the sheet width and height. The ink's x and y are dropped, so a drawing pushed into a corner gives the same text as a centered one.

I could add two more `.arg` calls for the ink's x and y. The simpler route is to stream `page.size()`, `ink` and `sheet.size()` into a QDebug that writes into a QString. QDebug already formats QRect with its origin and QSize with both dimensions, so the message gets shorter and includes the position without me picking a format. An empty `ink` prints as an empty rect, which still reads fine. The text will be worded differently from before. Any test that matches the old "drawn at … on a … sheet" wording probably needs a look. A test should check that the new message contains the ink's offset.